The guide's screenshots cover generate, validate, "Sprawdź plik", loading a JPK file and the e-invoice import. They do not cover the "Uzgodnij z JPK_V7" reconciliation. The screenshot run should also capture that command, comparing a month's invoices with a register that has a visible discrepancy, so the guide can illustrate it.

Today `renderCommands(dir, ksefFolder)` shoots the commands' own windows into `dir` as 2N_name.png. It goes as far as the KSeF import's closing message and then runs `checkData()`. Nothing drives the new reconciliation. I add an optional `registerFolder` parameter that defaults to an empty QString, so existing callers keep compiling. When the folder is empty the old path stays as it is. The folder holds uzgodnienie_faktury.json and uzgodnienie_ewidencja.xml.

I plant the discrepancy at render time by rewriting the K_20 tax and one DataWystawienia into a copy under the work folder. This keeps the fixture consistent for other uses, rather than committing a second, deliberately wrong register. Before importing the JSON I clear the document tables so earlier steps don't leak into the comparison. A failure to open either file returns false. The reconcile branch returns after its shot, skipping `checkData()`, so the findings shown stay the reconciliation's. A new test pins the two value columns and the return to the invoice.